The TR and TRL step dialogs each carry their own near-identical copy of the code that reads the tester's range table and of the loop that collects terminal pins before a trial. The two copies differ only in where they start and where the offset pair lies, so they can drift apart. The shared ratio-dialog base should own this behaviour, with each dialog supplying only its own numbers.

Today CTR_LDialog declares LoadTesterRanges as pure virtual. CTRDialog and CTRLDialog each override it to return five consecutive pairs from kFirstPair plus one offset pair. TR takes that pair at kFirstPair + 5 and TRL at kFirstPair + 6. Each OnMeasure also repeats the same loop over GetTerminalNumber and bails out on a zero. Since the only differences are two integers, I'll pass the first pair and the offset position into the base constructor and keep them as const members. LoadTesterRanges then becomes a plain non-virtual base method. I prefer this to keeping the virtual with a shared helper because there is nothing left for a subclass to customise.

Pin gathering moves into a base trialPins that takes a span of combo ids and fills the caller's array. It returns false as soon as a terminal resolves to zero, like the old loop did. The caller must size pins to match the span. The CTRDialog header drops its override declaration, and the TRL header probably needs the same, so that still needs a look. A test should check that TR still reads pair 53 and TRL pair 113 as the offset, and that measuring still stops when any terminal is unset.